A file with a "c" suffix that contains a C++ word in C code, such as "p->class = 1;", is currently handed to the C++ parser. Under --modern, a ".c" file should always be parsed as C. Headers and other suffixes keep the current guess. This matters because plain C sources that use C++ keywords as member names get mis-parsed.

Today parse_open_file looks up the language for the suffix. When that language is "c" it calls detect_cpp, and if any C++ word turns up the file goes to parse_cpp. In C code that legitimately uses "class" as a field name, this sends the file down the wrong path. My fix is to skip detect_cpp when opt_modern is set and the suffix compares equal to ".c". Under --modern, C++ lives in files with its own suffixes. Headers can hold either language, so ".h" still goes through detection. The suffix check is a plain strcmp against ".c", so it relies on the suffix string's case. "X.C" probably reaches here lowercased, but I need to confirm that.

The RunLoop test should use -s so the output shows which parser read the file. Plain mode on "x.c" should give "p:1". With M on, "x.c" and "X.C" should both give "p:1 class:1". With M on, "x.h" should still give "p:1".